SpecialButton's label placement and special state are plain magic integers. The code compares positionLabel against 0–4 and specialState against 1 and 2, and nothing says what each number means. Owners and tests repeat the same bare numbers. Tests and the gallery also hard-code where the circle sits (for example a centre of (20, 20)) instead of asking the button. I want the layout codes and states to have names that callers and tests can use. I also want the button to report its circle's rectangle, so that callers stop duplicating the origin arithmetic and the code reads without guessing.

At present `initOrigin` places the circle by comparing `positionLabel` against 2, 4 and 0. `drawLabel` switches on cases 0 through 4 and draws the underline only when `positionLabel != 0`. `paintButton` draws the halo when the skin is off and the button is pressed or `specialState` is 1 or 2, and it turns the disc white when the state is 2. `isInsideCircleSquare` builds the circle's square by hand from `originX`, `originY` and `diameter`. `paintButton` builds the same rectangle again. The meanings behind these numbers live only in the reader's head, and tests mirror them with literals like `setSpecialState (2)` and a centre of (20, 20).

I'll give the numbers names through two enums in the class: one for the special state (normal, highlighted, active) and one for the label position (beside, above, below, above-from-centre, below-from-centre). The enumerators keep their current values, 0–4 and 0–2. `setPositionLabel` and `setSpecialState` keep taking an `int`, and the members stay `int`. Owners may store these codes as ints, and a scoped enum would force casts everywhere. Codes outside the enum still fall through to the existing else branch and the default case, so behaviour for them does not change. I'll note that fallback in a comment on `setPositionLabel` rather than change it.

For the geometry, I'll add a public `getCircleBounds()` that returns the square at (`originX`, `originY`) with side `diameter`. `paintButton` and `isInsideCircleSquare` will both use it. The hit test currently treats the square as half-open on each axis: `>=` on the left and top, `<` on the right and bottom. `juce::Rectangle::contains` uses the same convention, so switching to it keeps edge pixels behaving as before. I'll leave a comment saying so, since that equivalence is the one thing a reviewer might doubt. Putting the rectangle in a single accessor also lets tests and other callers stop recomputing the layout.

Other code has to follow. The header gains the enums, the accessor and comments describing each placement. The gallery and its state buttons should use the named states. The tests should replace literal states and hard-coded centres with the enum names and `getCircleBounds().getCentre()`. A new test should pin the bounds for label-beside: (5, 5, 30, 30) for the large circle on a 60×40 button, and (5, 10, 20, 20) for the small circle. It should also check that the small circle re-centres vertically to (5, 15, 20, 20) when the height becomes 50, which shows the bounds follow `initOrigin` on resize. The existing pixel tests must keep passing unchanged, because drawing itself is not meant to change.